Two things go wrong around publishing. A long post address in the status bar pushes the window wider or loses its end, although the host and the end are the parts that matter. It should shorten in the middle to fit the bar, with the full text still reachable. Also, when an untitled document is published and then restored after a crash, it forgets its post, so the next publish makes a duplicate instead of updating. The restored copy should keep updating the same post. The publish flow should stay as it is for the writer.

Today the controller's private helpers split the work in awkward ways. passwordFor hands back a bare password string. Then send and sendWithImages carry that password along with the account, the post, the previous link, the path, the picture references, the known addresses and the pending uploads. That is eight parameters, passed again at every step. Each blog command probably repeats the same steps: pick the accounts, find the document's account, ask for its password. fetchCategories and fetchPosts also look like the same "get a list while the dialog still shows that account" pattern written twice.

I want to bundle one publish into a single value that moves through three stages. The stages are confirmUpdate, uploadImages and deliver. confirmUpdate asks whether the post was changed on the blog since our last publish. uploadImages sends up the pending pictures. deliver sends the post with the pictures named by their blog addresses. Passing one struct beats adding a ninth parameter. It also keeps the order of the stages readable in the header. signIn should return a ready BlogAccount built with account.account(password), so that no caller handles the raw password. It returns nothing when the writer cancels the prompt. A shared commandAccounts signs in before the dialog opens and returns nothing when the command can't go on. The two list fetches become one template, fetchList, that takes the client call and the dialog's show member.

For the status bar I'll use a label that draws its own text elided in the middle and caps its minimum size hint. I'll add shownStatus so tests can read what is actually drawn. The tooltip keeps the full text. For untitled documents, linkChanged should notify the file commands when untitledLink changes. The file commands get hooks to turn the link into text and read it back from the recovery copy. That needs PostLinks::toText and fromText. The text must be percent-encoded so that &, =, tabs, newlines and emoji in titles, and & and = in categories, survive the trip. An empty or ID-less text must give an unlinked link.

Tests should check that every field round-trips, including a link with only an ID. They should check that the text never contains a line break and that a link with no post gives empty text. They should also check that a narrow bar shows a middle-cut status that keeps both ends.